The worker pool type and the function that reports the worker count sit in the global namespace, where their generic names can collide with other code. They should move into the project's `program` namespace. The tests need to keep compiling and keep checking the same behaviour.

Today the tests refer to `Workers` and `worker_count()` unqualified, so both must be global. Names this generic in the global namespace invite clashes, and they sit apart from the rest of the program's code. The fix is to declare them inside `program` in the header and source. Every caller then has to qualify them. That probably includes main and any other users, which I still need to check.

In the tests I prefer explicit `program::` qualification over a `using namespace program` directive. A directive would keep the test bodies shorter but would hide the point of the move. The assertions stay the same. The tests still check that each of three workers keeps its tasks on one distinct thread, that `worker_count()` is at least 2, and that `other_than` maps worker i to worker (i + 1) mod size. The helper `thread_of` stays as it is, since it only uses asio and standard library types.